The real-client DHCP tests check each bound lease variable with its own assertion, and they compare reply destinations as a QStringList. When one of these fails, the output is hard to read. You get a series of separate failures, or Qt values that gtest cannot print well. I want a mismatch to show the whole set of expected and received values in readable text, with the same checks as today.

In the CLI serve test, the body takes `lease.bound` as `v` and asserts `ip`, `siaddr`, `serverid`, `subnet`, `router`, `dns` and `boot_file` one at a time. Only the first assertion streams `script.Calls()`. The test then compares `lease.replyDestinations` against a QStringList holding two broadcast addresses. On failure, gtest probably prints the QString and QStringList operands poorly, and each wrong field is reported as its own failure with no view of the others. The same pattern appears in the upgrade-window test and in the plain real-client test. So the fix belongs in the shared udhcpc test support header rather than in each test.

My plan is to turn the lease into `std::map<std::string, std::string>`, keeping only the keys the test names. With one EXPECT_EQ against an expected map, a mismatch then prints every field side by side. A key that is missing from `bound` becomes an empty string, so it still shows up as a difference. I will convert the destinations to a `std::vector<std::string>` and compare it with a shared two-broadcast constant, so each test no longer writes the pair out. `script.Calls()` stays attached to the combined check. The `lease.Describe()` note on the destination check goes away, since the vector prints clearly by itself. The expected values stay the same, for example `siaddr` 192.168.77.1 and the `255.255.254.0` subnet.